The bitstream/flash page does not say which files its operations touch. When a firmware write fails, or a flash dump or calibration table write or readback finishes, the user cannot tell which file on disk was read or written or where it lives. An empty file choice also produces the misleading "could not open file" message. Writing calibration tables with a fraction-bit count that differs from the sensor's own count silently produces wrongly scaled profiles. Status texts from the core should also go through the application's text conversion. The page should name the files involved and warn about the mismatch before writing.

Today `on_btnBitstreamWrite_clicked` treats an empty file name and a failed `k7::load_firmware_file` as one case. When nothing is selected, `error` stays empty, so the user sees "Не удалось открыть файл." even though no file was chosen. Neither failure names the path. The flash dump, table write and table readback jobs report progress through `job_reporter`, which passes `s.text` to `show_message`. The final message never says where the dump went or which TableX/TableY files were used. `from_utf8` calls `QString::fromStdString` directly, while the connection page now uses `app::core_text` for core strings. This page should convert core strings the same way.

The first fix is to split the empty-file case so it gets its own message ("Файл прошивки не выбран"). A load failure gets the native-form path appended. For the jobs, the files have to reach the completion message. `job_reporter` is called inside the argument list of each `start_*` call, so the clicked handler can't pass the files alongside the callback without changing `job_reporter`'s signature at every caller. A small member, `job_files_`, is simpler: each handler sets it just before the start call, and `job_reporter` moves it out with `std::exchange` into the lambda capture. Clearing it on capture means a later job can't inherit stale names. The lambda appends the files only when `s.finished` and the list is non-empty. Intermediate progress messages stay unchanged. One thing I need to check: in the firmware write, `job_files_` has to be set before `job_reporter` is invoked. Setting it right after the icon change does that.

Paths go through a helper, `native_path`, that converts a `std::filesystem::path` via `u8string` and `QDir::toNativeSeparators`, so Windows users see backslashes. For dumps and tables the relative names (`k7::flash_dump_file_name`, `calibr_folder / "TableX.txt"`) are made absolute with `std::filesystem::absolute`, so the message shows the real location and not a cwd-relative fragment. Readback writes `R_TableX.txt` and `R_TableY.txt`, so those names go in its list. When `start_table_write` returns a problem, the warning box also gets the absolute `calibr_folder`. I'm assuming the readback file names match what `start_table_readback` actually writes, and that still needs a look.

For the fraction-bit check: the sensor applies tables using the `shift` from its identification record, `info().shift`, whatever `spinFlashFracBits` was set to when they were written. If the spin box differs, I ask with `QMessageBox::question` and return unless the answer is Yes. I prefer this to forcing the value, because writing with another count may be deliberate, for example when preparing tables for a later record change. A warning keeps that possible while stopping accidental mistakes. The check runs after `flash_idle`, so a busy flash doesn't trigger a pointless dialog. It also runs before the icon changes to the clock.

One edge case: if a start call fails synchronously after `job_files_` is set, the reporter was already built and has taken the string, so nothing stale is left behind. If the start fails before `job_reporter` runs, for example on a throw inside the argument evaluation, `job_files_` could keep a value. The next handler overwrites it anyway, because every job-starting handler sets it first. I should confirm that no other caller of `job_reporter` skips setting it. Otherwise it would pick up old names, though `std::exchange` limits that to a single use.

Tests should cover these cases. An empty selection gives the "not selected" message and a failed result. A load failure message ends with the native path. The final status of a dump contains its absolute path, and intermediate statuses don't. A second job doesn't repeat the first job's files. Cancelling the fraction-bit prompt starts no write and leaves the icon unchanged.